The send and receive folder forms in the editor accept any local or backup path, even when another account could make that path lead somewhere else, for example through a shared folder it can write or a folder it owns. Such a folder is only caught later, by the check before each run. I want the form to refuse these paths, with a clear message next to the local or backup field, before anything is saved or made on disk. A folder saved earlier on such a path must still be editable, so that it can be switched off.

Today the folder editor pages, SendFolderConfigPage and ReceiveFolderConfigPage, validate the fields and then save the mailbox configuration. When a new folder is saved, the page probably also makes its local and backup folders. The check for paths another account controls lives in the run-time preparation: processMailboxConfiguration now reports refused folders alongside its status. The editor does not run that check, so a user can save such a path and only learn of the problem at the next run. Worse, if the page makes folders, it may make them wherever the redirected path leads.

The refusal belongs in the form's validation, next to the existing field errors. It must run before both the save and any folder creation, so a refused post leaves no configuration file, no $Path/out or $Path/bak, and nothing at the place the attack points to. The message should match the startup wording, "folder {path} is refused: reason", then tell the user what to do: "Not saved: … Choose a folder whose path no other account can change." It should be tied to the one field at fault, local or backup, and not to the form as a whole.

I considered refusing every such path, saved ones too. But then a folder that has become dangerous could never be disabled from the editor, and that is the first thing an operator would want to do. So the check applies only to a path that is new or changed. When the posted path equals the stored one (fid unchanged) the form goes ahead, and the check before each run still stops that folder from being used. I also need to make sure the disable path does not make folders on the refused path as a side effect.

The attack setups are the same ones the preparation, startup and provisioning tests use: shared writable folders, group-writable folders, folders owned by nobody. A shared test helper should build them and give back the path, the expected reason and the place a write would land. It needs root and the nobody account, so the test skips without them.

The test should cover three forms for every case: a send folder's local path, a send folder's backup path, and a receive folder's local path. For each it should check that there is exactly one error with the exact text and that exactly one field is flagged. After each case it should check that nothing landed, and after the loop that the mailbox has no folders, that the config file does not exist, and that neither out nor bak was made. Finally it should store a folder on an attacked path, post it unchanged with disabled set, and expect success, the Disabled flag set, and still nothing landed.